The test helper that names the first NaN or infinite value in an assay's state is built on a hand-made record of a name, a raw pointer and a count, then indexes that pointer by hand. It works, but it is more fragile and wordier than it needs to be. Other tests already rely on this helper, which also checks the random assays. It should read as plainly as possible. It must still report the same name and the same row-by-row position for the same value, and "" when every value is finite.

Today first_non_finite defines a local struct, Values, holding a name, a pointer to the first double and a count. Two lambdas fill it: one for tables, from row(0) and (last_row + 1) * columns, and one for arrays, from data() and last + 1. Weight_Sum and Target_Logit go in as single-element entries. The loop then walks first[0..count). Nothing in that is wrong, but the pointer-and-count pair is exactly what a span of const doubles is. The pair can get out of step in one place and still compile.

I plan to make Values a std::pair of the name and a std::span<const double>, built from the same pointers and the same counts. The loop can then use a structured binding over name and values and index with values.size(). That means including <span>. I am keeping the pair rather than a named struct with a span member, because the binding reads just as well and saves the declaration. The entries for the two scalars become one-element spans over their addresses. The message text, " item " plus the index, stays the same, so any expectations that compare against it still hold.

The edge cases are unchanged. A table's span still covers rows 0 through last_row, one after another, so a position still counts across rows as the comment says. An array whose last is 0 still gives one item. The Curve_Record tests no longer call this helper; the random assays own that check now. Those callers are enough to confirm that results are unchanged, and they need no new test.